The Gram matrix built during kernel calibration is slow on large inputs with the AVX2/FMA path. Each job reads both its columns and the rows it multiplies straight out of the strided conjugate-transpose array, and that gets worse as the matrix grows. I want that product to run faster on big problems while keeping small ones as they are. It should use only a modest, bounded amount of extra memory per worker, allocated by the caller. Results must stay bit-for-bit identical to today's.

Today `complex_matmat_conj_rows` takes a general row range i0..i1. It clears those rows of Y, then either calls `matmul_fma::conj_rows` or falls back to `rows_baseline`. The FMA path is `rows_of<true>` reading A in place with a stride of 2*rows, and every element of a row of A is touched from far-apart addresses. The only real caller, the Gram job, always passes i0 = c0 and i1 = K. So I will narrow the entry point to Gram columns, with rows from c0 down, and give it a per-worker scratch pointer and count.

In the FMA kernel I pack rows c0..rows-1 of a block of A's columns into panels eight rows tall, zero-padding the last panel. I then run the existing tiles (`tile_n<true>`, or `matmul_avx512::tile8` when available) over whole tiles with a stride of 16 doubles. Rows past the last whole tile go through `rows_of<true>` in place. The term order must stay exactly what `rows()` does, so results don't change. The scratch size helper returns 0 for size at most 1<<16, and that case, along with a null scratch or a block width under 8, takes the old in-place path. Otherwise the size is capped at 32768 elements, 256 columns of padded rows, and size/4/workers. The baseline path just ignores the scratch.

Calibration needs to allocate threads times that size and pass it down. The Gram block width should round to multiples of 8, and the benchmark needs updating too. A test should compare the Gram matrix bitwise with and without scratch. It should cover sizes where rows - c0 isn't a multiple of 8 and where count doesn't fill a group, and check that c0 >= rows does nothing.